The first three status bar panels, which carry the link status texts, stretch with the window and can end up narrower than their text. Their text is then cut off at the panel edge with no sign that anything is missing. This matters more now that failure messages give the reason and a hint about what to check, so they run long. A cut-off panel should end in an ellipsis, and hovering over any of these panels should show the whole text. The other panels should keep showing their text in full.

The constructor makes a plain QLabel for each of the seven panels and gives them stretches of 3, 4, 2 and then 0. The comment notes that the zero-stretch panels keep their whole text, so the date and time stay readable. The first three give up width when the bar is short, and a QLabel simply clips whatever does not fit. Once messages like "APRS server connection failed: connection closed by the server or lost (check the port …)" reach panel 2, the useful tail, the hint, is the part that gets lost, with nothing to show it.

I don't want to shorten the string in SetPanelText. The panel's width changes with every resize, and PanelText and the link tests read the label's text back expecting the full message. So I keep text() intact and elide only when painting. I'll use a small QLabel subclass for the first three panels (indices 0–2). When the text fits in contentsRect it defers to QLabel::paintEvent unchanged. Otherwise it draws the frame through QFrame::paintEvent and then draws fontMetrics().elidedText with ElideRight, using the label's alignment and foreground colour, so a clipped panel looks the same as an unclipped one apart from the ellipsis. The remaining panels stay plain QLabels.

Because the ellipsis hides text, SetPanelText also sets the tooltip to the full text for panels 1 to 3, which are the same three panels in its 1-based numbering. An empty text gives an empty tooltip, so nothing pops up. The panel 4 handling of the new-message icon stays as it is. A test should make a narrow window, set a long text on panel 2, and check three things: PanelText still returns the whole string, the tooltip equals it, and a short text is still drawn normally.